The output display window charts only the current results. When I rerun the model and want to see how a run compares with an earlier one, I have no way to put the two on the same chart. I want a Runs menu in the output window that opens a panel listing kept runs, so I can tick the ones I care about. Update Chart should then draw the ticked runs beside the current series, in the same display mode. The axes should also fit the overlaid runs so none of them are clipped.

Right now BuildMenus builds the View items (chart, table, scales, "Draw as lines") and wires each to a handler, guarded for all but "Draw as lines". UpdateChart clears each graph in ChOutputLineSeries, re-adds the selected series, fills their points for the current mode and then calls RefreshLblEdPar. ApplyAxisRanges works out each axis extent by looping over ChOutputLineSeries only and skipping hidden graphs. Nothing else ever reaches the plot, so an earlier run cannot be shown.

The plan is to add a "&Runs" menu with a "Runs &Panel..." action, connected through app_.Guarded the same way as the other actions, that opens the panel. Graphs for the ticked runs sit in a separate RunGraphs vector instead of being appended to ChOutputLineSeries. That array is sized to NumberOfSeries and indexed by series position, and mixing run graphs into it would break that indexing. In UpdateChart I call ClearRunGraphs next to the existing series clearing, so stale run graphs go away before each redraw. After the current series are set, DrawRuns(xColumn, mode) redraws the ticked runs with the same x column and the same mode (actual, relative or cumulative change), so the overlay matches what the series show. If no run is ticked, RunGraphs stays empty and the chart behaves as it does today. ApplyAxisRanges then has to cover both lists, so I gather ChOutputLineSeries and RunGraphs into one vector before the extent loop. The existing visible() check still applies to both.

The header needs the RunsPanel forward declaration, the <vector> include and the new members. The panel class itself lives in another file. Tests should check three things. Ticking a run and running Update Chart adds its graph and widens the axis range to include it. Unticking all runs leaves no run graphs. A second Update Chart does not pile up duplicate run graphs.